The resolver's query identifier is predictable today. It comes from the C library generator seeded with the current second, so anyone who knows the time can work it out, and every start within the same second gets the same value. The identifier should be unpredictable to anyone off the path (RFC 5452). It should be fresh at every start. If the system cannot supply randomness, the resolver should refuse to send queries rather than fall back to a guessable value.

At present resolver_start seeds std::srand with std::time and takes the first std::rand as next_id. Because seeding is costly, it caches that first draw for the rest of the second. The value is therefore a function of the clock, and repeated starts inside one second share an identifier. Better caching or a better seed won't fix this, since any clock-derived seed stays guessable. The identifier has to come from the operating system's unpredictable source: getentropy on POSIX and BCryptGenRandom with the system-preferred generator on Windows. I'll put that behind a platform-level system_random that fills the buffer and returns 0 or -1.

In resolver_start I'll draw two octets through a replaceable random_source pointer, which defaults to system_random, and read them big-endian with load16. If the draw fails, the start returns -1, the same result as when the socket layer won't start. It prints "Could not draw a query identifier." only when debug is on. The cstdlib and ctime includes and the caching statics go away. The header comment must stop saying it seeds from the clock. Tests should swap in a known source and expect 0xABCD from the octets AB CD. They should also check that a failing source gives -1 with debug-only output, and that identifiers drawn within one second differ. The old clock-based tests need to be replaced.